When a device refresh finishes and no datagram came back on some open local endpoint, nothing tells the user. A firewall blocking replies then looks like an empty network. Each endpoint that heard nothing during a refresh should be reported once, with a hint, in the GUI, the log and the CLI.

Right now TDeviceExchanges routes every datagram through OnDatagram, but it never records which local address the datagram came in on. So the session cannot tell at the end of a refresh which open server endpoints stayed silent. I am keeping that record in the exchanges object, because every datagram already passes through it. It will be a QSet<QString> of local addresses, filled in OnDatagram and skipping empty addresses. A read-only HeardOn accessor exposes it, and ClearHeard resets it. The session calls ClearHeard when the discovery exchange emits refreshStarted. When finished fires, it compares the heard set with m_comms->OpenServerAddresses(). I chose a set over a counter because the question is asked per address.

There are edge cases. A finished signal without a matching started signal should do nothing, and a guard flag handles that. Each address should be reported only once, even across refreshes. A test should check that a silent endpoint gets exactly one hint, and that an endpoint that heard any datagram gets none.